The game extension does not yet wire in several pieces the levels depend on. Lines and mining levels fall back to a plain board because their rules are never registered. Crystals collected in queue levels are counted but never fly to a crystal bar, because the game shows no such bar. Score popups, goal effects, token effects and the totems panel are also missing from a running level. All of these should be present when a level starts, so that these level types and effects behave as designed.

Today the extension's header forward-declares and holds pointers only for the earlier level modes (classic, exploration, stack, stack alt, path, rooms, queue, firefly, Tolvaro classic, bottle) and for a few helpers: the ingame interface, crystals controller, super mode controller and bar, move hints and combo controller. In `init()` a comment says modes whose rules are not built yet are left out, so a lines or mining level runs as a plain board. `QueueLevelMode::update` counts a crystal at the head but has no bar to send the flying picture to.

I add forward declarations and null-initialised members for `LinesLevelMode`, `MiningLevelMode`, `ScorePopups`, `LevelGoalsFX`, `TokenCrystalsUI`, `TokensFX`, `TokenDestroyFX`, `TotemsManager` and `TotemsPanel`. Forward declarations keep the header light, and the implementation file includes the real headers. I place the members next to the related ones. In `init()` I construct the two modes and register them with `addMode`. I build the goals FX, the crystals UI, the totems manager with its totems, the panel and the tokens FX. I also hook the crystals controller to the spawner when one exists. The totems need the manager member set while they are built, so the assignment has to come before `createTotems()`. Queue mode then calls `launchCrystal` on `mCrystalsUI`, guarded against a null game or a null UI. Cleanup of these objects in teardown still needs a check.

The queue test should pin that when a crystal reaches the head, `mCrystalsUI` is non-null, its flying list grows by exactly one with colour 1, and the crystal count still rises by one.